When a range of a large document is laid out again into more lines than it had before, for example after a resize narrows the text, the view slows down badly. Every extra line moves all the lines that follow it, so the cost grows with the number of new lines times the size of the rest of the document. Such re-layouts should stay cheap on big documents, and the resulting line order must not change.

Today TRVDrawLines::Insert fills a slot of the open hole while HoleCount is above zero, and otherwise does a plain vector insert. OpenHole frees the old lines of a range and marks them as the hole, and DeleteHole erases whatever slots are left. When the new layout needs fewer or the same number of lines, this is fine. Once the hole is used up, though, each further line is an insert in the middle of FItems, and every insert moves the whole tail. A range that grows by many lines therefore pays that move once per line. I'll record whether a hole is open with a bool FHoleOpen. OpenHole sets it, and DeleteHole and Clear reset it. When the hole is open but empty and the insert is at HoleStart, I'll insert a block of null slots, max(64, size/32), and let the existing fill path use them. The tail then moves once per block. Scaling the block with the size keeps the cost amortized on huge documents. The floor of 64 keeps small ones from growing a slot at a time.

Edge cases need care. An insert at any other index, or with no hole open, must stay a plain insert, and so must any insert after DeleteHole. The unused blank slots are removed by DeleteHole. Anything that walks the lines while a hole is open must skip null entries. The header comment and the new member go with this, and <iterator> is needed for make_move_iterator. A test should open a one-slot hole and fill 100 lines into it. After DeleteHole it should check the count, the order of the lines, and the line that followed the hole, and it should confirm that a later insert is an ordinary list insert.